When two narrow surfaces meet in one crease and the heal is run with an outer boundary, the crease's corner is not placed where the two faces' tangent planes meet. Their sides count as fixed only because they belong to the outer boundary, so the corner is closed at the mean of the corners. That turns a narrow strip's normal at the corner by degrees. Sides held only as outer boundary should keep their tangency, and the corner should go where the faces meet, just as it does without an outer boundary.

In SetUpBndrCornerPositions, each corner gathers the ends of its joined edges into `all` and `fixed`. An edge counts as fixed if IsOuterFixedBndrEdge holds, or if it has trim on its pair, or if it is unpaired-side, or if either info is fixed. CreaseCornerMeet runs only when nFixed is zero. An outer-boundary edge therefore suppresses the crease placement. The corner then becomes the mean of the fixed ends, which moves every such corner and turns narrow faces. The outer flag really means "keep on the boundary," not "pin this exact point."

I will split the condition in two. A `held` flag covers the reasons that genuinely pin a point. `isFixed` stays as `held` or outer. I count nHeld per contributing end and call CreaseCornerMeet when nHeld is zero. Outer ends still feed `fixed` and the default mean, so when CreaseCornerMeet declines, the placement falls back exactly as before. Counting ends, not edges, matches how nFixed counts an edge closed on the corner, which contributes both ends.

Outer corners can now reach CreaseCornerMeet, so its distance bound matters more. Planes at a small angle meet far away. The bound of kCornerMoveBound times the gap scales with the seam, not the geometry. I'll bound the move by the distance between the two corners instead, and update the header comment to match. The narrow-planes test should loop over outer -1 and 1 across all sizes and far offsets. That pins down that both modes keep the corners' normals.